In internet play, the team name drawn over the local field never shows. The renderer reads it from plain fields on the internet view, and nothing ever fills those fields. The name should follow the client's live roster: a player's own team, or the team of whoever holds playing spot 1 while this client spectates.

Today InternetView carries Spectating, MyTeam, SpotPlayerOne and a PlayerTeams vector beside the boards. fieldTeamName reads those, but nothing keeps them up to date as teams change. Copying the roster into them on every change would duplicate state and could drift. So I am turning the team part into an interface, FieldTeams, that the renderer queries when it draws. It answers spectating, myTeam, and an optional spotOneTeam that is empty when spot 1 is free or its player is unknown. In this class, the core that owns the InternetLink, I hold a RosterFieldTeams built on m_internet and expose it through fieldTeams(). It is declared after m_internet, so the link is constructed before it.

Every InternetView construction site now needs a FieldTeams. The program and the rigs pass core.fieldTeams(). One rig must build its view after the GameRig, since the view now refers to rig.core. A local preview gets a no-teams stub, and the render tests get a stub holding plain values. The test should check that no team shows while offline. While spectating, the spot-1 player's team should appear once a TeamChanged arrives. While playing, the client's own team should show after it is applied.